When the sound server is killed during a play and never comes back, the later plays should say plainly that the server is gone, in the desktop's language. A user on a Chinese desktop should see "声音服务器没有运行" and not an English message. They should also not see a sample-rate refusal that blames the device for a rate in Hz, which points to the wrong cause. This has to hold for every play after the loss, not only the first, so that the user always knows what to fix.

An existing real-server test covers a server that is killed during a play and then started again. Nothing pins down what happens when the server stays down. Today a failure cause can probably leave the platform layer as English text, and after the server is gone a retry may be reported as the device refusing a rate ("it does not play at … Hz"). The platform layer now has distinct cause strings, such as "the sound server is not running" and the rate-refused form with its number between fixed words. That lets the window translate each cause by kind rather than pass raw text through. I still need to check that the editor's path from play to error line maps the server-not-running cause, and does not let a later rate probe replace it.

I'll add a test in the RealServer fixture that mirrors the kill-and-return case. It writes a 9-second noise clip, starts the server and records until sound arrives, then runs a script: import, a 5-second play, waitInput, and two short plays. The editor runs with LANGUAGE=zh_CN and stderr logging. I kill the server and stop recording, wait for step 3 (up to 120 s), send "go", and expect exit code 0 within 300 s. Two plays after the loss, not one, catch a cause that changes on the second attempt once state from the first failure has been cached.

For steps 4 and 5 the test asserts three things. Each step has at least one error line. The first error line contains the Chinese server-not-running wording. It contains no "Hz". Checking only the first error line keeps the test from breaking on follow-up lines. Printing the line helps whoever reads the log. A SCOPED_TRACE per step makes a failure show which play went wrong.